The upload notice always says the benchmark data is going to the maker's web domain, even when the settings point the mail at a different server. When sending fails, the user only sees the generic "not sent" message and gets no hint why. The notice should name the server the mail actually goes to. A failed send should also show what the mail server answered, or that the encrypted connection failed, whenever that is known.

Right now uploadResultFile builds the notice from makerWebDomain() alone and ignores settings.server. After the worker finishes, it shows kSent or kNotSent from the single succeeded() flag. I want the notice to show makerWebDomain() only when settings.server is still kMailServer, and to show the configured server otherwise. That keeps the familiar wording for the normal setup and stops it from misleading anyone who has pointed uploads at their own server. I'll put this in a small helper so the branching stays out of the send path.

For failures, the mail interface gets a failureDetail() line, written by the worker before it finishes. The dialog appends that line under kNotSent with a newline. When the detail is empty it keeps plain kNotSent. It does the same when mail was never created, so I must not dereference a null mail. The test notice should now expect the loopback address, since the test server isn't kMailServer. A server that refuses should give kNotSent plus its 550 reply. A closed port should still give bare kNotSent, and checks that compared against kNotSent exactly need to become prefix checks.